Video jobs that turn optical flow off cannot be stitched today. The stitching stage refuses every such frame with only a log entry, "the render path is not available", so the job fails with nothing the calling application can read. Still pictures have the same gap. I want the stitching stage to produce panoramas for these jobs by GPU rendering. That includes stickers, stabilization and the job's per-time state. When rendering cannot start or a frame cannot be drawn, the caller should get a readable "error;" line. Users choose this road, and it should behave like the others.

Right now `initRenderingContext` tries to get an OpenGL context on the stage's thread. If that fails it logs a warning and drops `renderer_`, and that is all, because the optical-flow road never needed a context. In `processFrame`, any frame that is not pre-stitched on a job with `useOpticalFlow` off hits an early branch that logs and returns false. The render road is a dead end. The context is made, but nothing is ever drawn with it, and no `printErrorLine` tells the caller why the job stopped.

I'll keep the context set-up as it is and add one step after it. Optical-flow jobs return at once, so losing the context still only matters to the render road. For render jobs, a missing context becomes a hard failure: print an error line with `kRenderFailed`, then call `fail()`. When the context is there, I build the renderables once, on this thread, with the context current. That means the panorama renderable from `PanoramaRenderableFactory`, with its viewport placed at the origin and sized to the renderer's viewport, plus the chartlet renderables from `createChartletRenderables`, which probably fills `stickers_` as well. Building per frame would waste GPU objects, and building them elsewhere would put them on the wrong context. A `shader_error` gets its own `kShaderFailure` line carrying the file and line number, because that is what someone debugging a shader needs. Any other exception becomes a `kRenderFailed` line. The result goes into `renderReady_`, and a false result fails the stage.

Per frame, `stitchRender` uploads the BGR input into the panorama scene using the frame's own `linesize`, because rows may be padded. Stabilization applies only when `applyStabilizer` is set and the gyro has samples. Without samples the matrix is identity and nothing is pre-rotated. The job state is read at `max(cutFrom, t)` so times before the cut never read a state from before it. The panorama gets that state when it is `Statable`. Each sticker gets the stabilizer pre-rotation, whether it is spherical or plane. Only stickers whose tile type is `follow` take the state; the others stay fixed. Each sticker is then advanced to `t`, which matters for animated images. The readback goes straight into the output frame with `GL_BGR` and its `linesize`. A failed draw prints one line and returns false. Because the stage fails and refuses every later frame, that line appears only once.

The frame checks in `processFrame` stay in front of every road. These are the cut skip, the pixel format and the size check. The 120 fps pre-stitched frames still go only through `scalePanorama`. I replace the early refusal with a three-way choice: pre-stitched frames go to `scalePanorama`, optical-flow jobs to `stitchOpticalFlow`, and everything else to `stitchRender`.

Teardown needs care. Scenes and render targets free OpenGL objects, so at the end of `run()` I make the renderer's context current on `surface_` and remove each renderable from the renderer. Then I clear the stickers and renderables and reset the panorama, all before `renderer_` itself is reset. The header has to declare the new members and forward-declare `Sticker` and `orb3d::Renderable`. Its top comment should also describe the new failure lines. The still-picture capturer gets the matching road, so both paths report through `kRenderFailed`.

Tests should pin down several things. An optical-flow job with no context still stitches. A render job with no context fails before any frame and prints exactly one error line. A shader failure's line names the file and line. A rendered frame comes back at the output size with padded strides intact. With the stabilizer on but no gyro samples, the output matches the unstabilized output. A stage that stops after a render failure tears down without touching a stale context.